When several source names clean to the same twin name, or a size-form twin name lands on another source entry's name, the copier passes over one of them, and which one it drops depends on the order the file system lists the folder. Every source entry should get exactly one twin of its own, with a clashing one taking a numbered name that is reported in the log. Folders must never merge. A folder that cannot be read, or a twin folder that cannot be made, should be reported with the system's reason. Today these cases are reported as empty or with no reason at all.

Today the tests drive the engine through public state: they set `s.engine.options`, call `s.engine.copyltor(src, dst)`, read `s.engine.cancelled` and stop a run with `cancelBClick()`. The engine header is moving to `copyltor(src, dst, options)`, which returns false when the walk stops early, plus `cancel()` and `cancelled()`. A run's input becomes a `RunRequest` copied when the run starts. So the test's `RunSetup` helper has to hold a `request` whose options the tests set. It also needs a `copy(from, to)` that hands those options to the engine and returns its result. Every call site in this file moves to that form. Nothing in the checks changes except the spelling.

The real problem is the two tests that accept whatever the listing order gives. `SizeFormWithNameAndNameTxt` branches on `listorder(src)`. When "a" comes first, its twin takes "a.txt" and the real a.txt is then skipped, leaving one twin for two sources. `NamesThatCleanToOneTwinNameDoNotStopTheWalk` counts "Passing over" lines and expects one or two depending on the form. Both tests write the loss into the expected result. I want the rule that every source entry gets one twin entry and a clash takes a numbered name. That makes `listorder` pointless, so it goes.

I check the outcome as a set of twin names. Only the first entry to be twinned keeps the plain name, so each row lists the allowed outcomes. a? and a* give "a" and "a (2)". A file x?.doc and a folder x.doc give "x.doc" and "x (2).doc", with the number placed before the extension. In size form, a and a.txt give "a.txt" and "a.txt.txt" in either order. No rename should be reported there, because the walk must see that the source's own "a.txt" is the real entry and not a clash. A file a next to a folder a.txt in size form gives "a.txt" and "a (2).txt", either one being the folder. The subtle row is n?, n and "n (2)". A number picked for the clash may itself be a later source name. Depending on order, that gives either "n (3)" or "n (2) (2)", and both are fair.

Listing order is not under my control, so each row makes its entries in both orders in fresh folders. On tmpfs and ext4 this probably changes the listing order, but the test must pass either way. Each folder gets an "inner" child, and I check that every twin folder holds its own "inner", which catches two folders merged under one name. I also check that a line starting with `Twin name "` plus the destination appears whenever a clash happened, and never in the plain size-form row.

The reason texts come along. `FolderThatCannotBeMade` now expects an extra "Reason: Permission denied" line before "Abnormal termination!". The closed folder is reported as "Folder … could not be read (Permission denied)" instead of "… empty", and the walk still goes on, leaving the twin folder empty. `OldTwinThatCannotBeDeleted` built its case from f next to an old f.txt in size form. That no longer exercises a forced delete in the same way, since a name clash is now resolved by numbering. I drop the test rather than keep a premise that no longer holds, though the engine's overwrite path still needs a look to see whether it deserves a test of its own.

The new test's includes need `<set>` for the outcome sets. The deep-tree test keeps filling twins past PATH_MAX through the new helper. That matters because the engine is moving to an explicit stack with a bounded number of open levels, and that test is what covers it.